In the file list, a regular file whose name says nothing about its type gets its type by reading the start of the file. That read happens while the row is being painted, on the UI thread. A file on a network share that stops answering, or any slow file, freezes the whole window. The list should never block on file content. It should show such files with a generic file icon and type at once, then switch to the real type once it is known. An open rename editor must not be disturbed when that happens.

Today InfoOf fills in a missing iconIndex by calling m_types.Lookup with the entry and its full path. For a regular file with no telling name and no link, Lookup opens the file through Platform::FileHandle, reads a fixed head of bytes and asks the mime database to guess from the data. InfoOf runs from data(), so this synchronous read sits in the paint path. One hung mount is enough to stall the event loop.

I want to split the lookup. Lookup judges only by name and kind. When it cannot decide, it returns the generic file record and sets a needsContent flag. The model then hands the path and entry index to a CContentSniffer that reads off the UI thread and calls back with a mime name. ByMimeName turns that name into a record and falls back to application/octet-stream when the name is invalid. I could have put a timeout around the read, but that still blocks for the timeout, and a thread per request would not scale to large listings.

The callback can arrive after the listing has changed. OnSniffed therefore checks that g_fileList exists, that the index is inside g_shellInfo, and that the entry still has the same full path; otherwise it drops the result. ReleaseListing abandons pending work. When the result is accepted, I emit dataChanged for columns 1 through the last column only. Touching column 0 would reset an open rename editor to the old text. The header gains a destructor, declared there and defaulted in the source, because the model holds a unique_ptr. Tests should pin down a stale callback being ignored, a late type updating the icon, and an invalid mime name falling back.